The out-of-memory sweep that checks which library calls never allocate does not cover reading the USB network status or reading a WAN interface's priority from the DCD shared memory. If either of them starts allocating, it could fail under memory pressure and nothing would notice. The sweep should also cover these two reads. They should succeed with allocation disabled and return the values the fixtures put in place.

The TheOtherFunctionsNeverAllocate test seeds a single USB modem config and runs in a fresh process. It arms malloc with zero, which probably makes any allocation fail, and then calls a long list of ek_brd functions, checking that each one still returns its normal answer. Two read paths are missing from that list: ek_brd_lib_get_usbnet_status and ek_wanif_get_wan_priority_from_dcd_shm. Both depend on state the test does not yet provide, namely a WAN record, whether an interface counts as USB, and the DCD usbnet config. That is probably why they were left out.

I seed the state before entering the fresh process. A WAN record for "usb0" named "usbnet0" with status 2 goes in through the wanif_records helpers. I also set the fake is_usb hook to return 1 and give dcd_usbnet a hook that writes priority 9 at byte offset 20 of the config buffer. That offset is my assumption about where priority sits in the DCD usbnet struct, so I need to check it against the real layout. I use memcpy for the write so it does not rely on the buffer being aligned. Seeding through the fakes, instead of inside the no-malloc section, keeps the setup's own allocations out of the measured region.

The test then checks that the status call returns 0 and reports 2, and that the priority lookup for "usbnet0" returns 9. Checking real values, not just "no crash", shows the calls actually worked rather than falling back to defaults without allocating. The header for the wanif record builder needs an include. Other tests touching the WAN database change alongside this, but they do not affect this sweep.